When part of an enclosure's elements cannot be read, the CLI currently shows only what it did read and says nothing about the part that failed. Element tables, "show all" and the summary rows all look complete even when they are not, and the command still counts as a success. I want every report to still show the elements that could be read, but also to surface the read error. A table or full report should end with that error. A summary row should print the error to standard error, carry on with the other rows, and mark the command as failed. This way users and scripts can tell a partial view from a full one.

Right now Enclosure::showAll calls showFans, showPowerSupplies, showSlots and showAlarms. Enclosure::showAttribute dispatches words like "slots", "fans", "temps", "alarms" and, for SES, "pwrs" straight to the matching show function. The two summary row printers write their counts and stop. Nowhere does any of this know whether discovery read everything. The discoverElements side is gaining an optional VK_Exception member, unreadElements, which is filled when the enclosure's element check reports a problem. The maps still hold what could be read. The display code has to start consulting that member.

The reports need to behave in two ways. For a single table, or for showAll, the honest result is the rows we have followed by the error. So after printing I call requireAllElements, which throws the stored exception and lets the normal error path end the command. In showAttribute I wrap only the element-table branches in a small lambda that runs the member-function pointer and then calls requireAllElements. Non-element words like "attribute", "protocol", "controllers", "diag" and "vendor" stay as they are, because they don't depend on element discovery. Summary rows are different: throwing would cut off the rows for the other enclosures. So reportUnreadElements writes the message to standard error and calls noteFailedRead. I still need to check that noteFailedRead in enclosure_commands.cpp really makes the command exit as failed without stopping the loop.

For edge cases, when unreadElements is empty every path should behave exactly as it does today. The counts in a summary row are the readable ones only, and the error comes after the row. Element lookup moves into Enclosure as the lookUp member, so that a missing name checks the stored error before it gives the missing-element code, since the element asked for may be in the unread part.

Tests should cover three things. First, a partial read with "show fans", expecting the rows and then the stored error. Second, the same for showAll. Third, a multi-enclosure summary where one enclosure is partial: all rows print, the error goes to stderr, and the exit status is failure. A full read should give unchanged output.